The dictionary window classes still have opaque names: TForm3, TForm6, TPani1 and Tccd. The dictionary-specific DictionaryListBox widget is also generic in practice. Newcomers can't tell what any of them is. Give them names that describe their role, move the list widget to shared UI, and keep the tests compiling.

This test file includes the old dictionary window headers directly. It also takes a DictionaryListBox pointer in its select helper, which finds an item by exact text and clicks its visual rect. Once the headers are renamed to LibraryManager, ExplanationWindow, ValuePanel and DictionaryWindow, and the list box is relocated into the ui namespace as ChoiceListBox, these includes and the parameter type stop compiling. Tccd, TForm6 and the rest mean nothing to a reader, and the list box has nothing dictionary-specific about it. It just hosts choices with a userClicked signal, so shared UI is the right home.

I'll swap the includes and add using namespace brindle, so I can write ui::ChoiceListBox without spelling out the full path. Existing rig members such as ccd and ListBox2 keep their names, because the window code still uses those field names. Renaming them would be a separate, noisier change. The sibling dictionary test, DictionaryWindow itself and AppWindows need the same renames. The existing click and select tests should pass unchanged; they pin down that behaviour survived the rename.